The small dialogs, such as the login box and the account-set chooser, are laid out at fixed pixel positions and sizes. Labels, fields and buttons can clip or overlap when the font or the text width differs. The dialogs should size and arrange themselves from their contents, and still look alike.

Today the shared helpers in this header work in absolute coordinates. makeCaptionBanner takes a height, spans the dialog's current width (so the size must be set first), and hands back the panel and title through reference parameters. makeRightAlignedLabel measures its text and moves the label so its right edge lands at a given x. Each dialog then uses setFixedSize and setGeometry for everything else. The login dialog also hand-builds its red hint label. A bigger font or a longer translation breaks this at once.

I'd rather move the dialogs onto layouts than patch the arithmetic. The banner returns its panel, and a layout with margins inside it holds the title. A field label only needs right alignment, because the grid places it. A red hint helper covers the login dialog's lbl4. Every caller has to change: LoginDialog and AccountSetChooser build grid and box layouts with SetFixedSize. The m_banner/m_title members probably go, which still needs a look. A test should pin down the object names, such as pnl1, lbl1, lbl2 and lbl4, and check that no widget overlaps at a larger font.